The floor checker still spells map cells as bare character literals such as '1', '5' and '7' when it names what a figure stands on. The rest of the game is moving to named cell codes. This file should match them so a change to the map format is made in one place.

In this checker, wallName switches on the literal characters '1' and '5' and falls through to "a locked door" for anything else. checkFigures flags a figure when FloorGrid::walls(code) is true or the code equals '7'. FloorGrid::walls now forwards to cellBlocks. The game's collision code, the console door commands and the floor drawing are all being switched to CELL_WALL, CELL_OBSTACLE, CELL_LOCKED_DOOR and related names. If this file keeps its own literals, it silently drifts from the shared definitions. I replace the literals with those constants rather than adding a local table, because a second source of truth is exactly what I want to avoid.

Behaviour must not change. wallName still returns the same three phrases, and the default branch still covers the locked door. The check still rejects blocking cells plus locked doors. A test should pin the report text for a figure placed on a wall, an obstacle and a locked door, and check that an open door or stairs gives no report.